The client already has screens for recurring expenses, price comparisons, exchange-rate settings, the food list and matrix, per-pet food reviews, the wiki, vet clinics, documents and the backup reminder, but the server answers 404 on all of them because the paths were never registered. Those endpoints should be reachable with the methods the client uses, so the finance, diet, clinic, document and backup-reminder features work end to end. Route headers are also moving out of the public include tree into the source-local one, and the route table has to build against that layout.

The route table in api_routes() follows one rule, stated at the top of the file: a path appears only once its handler exists, and anything unlisted answers 404. The finance block currently stops at expenses and the CSV export. The calendar and diary block stops at diary entries, even though its section comment already names diet wiki, clinics and documents. The backup block has only export and import. So every request the client makes for recurring expenses, price comparisons, exchange rates, foods, wiki, vet clinics, documents or the backup reminder reaches no handler. The fix is to register those paths now that their handlers are ready.

The handlers are declared in their own headers: finance_recurring.h, finance_compare.h, finance_rates.h, diet_wiki.h and clinics_docs.h. The reminder handlers get_backup_reminder_status and post_backup_reminder_config come from the backup routes. I am keeping the new finance handlers in the routes::finance namespace, and diet wiki and clinics/docs get their own namespaces, so each line reads the same way as the ones around it. Every entry goes through http::handler, matching the existing style. I will not extend the older finance or calendar_diary translation units instead. Separate headers keep each module small, and other route files are already being split the same way. The exchange-rate getter is named get_exchange_rates_route. That suffix is probably there to avoid clashing with a non-route function of a similar name, but I am not sure why; I just use the name as declared.

At the same time, the route headers are moving from "tavvik/routes/..." to "routes/...". Other route sources are switching to that form as well, along with new "repo/..." and "sync/..." includes. I need to update every existing route include in this file to match, otherwise it will not compile. The build's include directories also need a look to confirm that the source-local root is on the path for this target.

Some paths need care. The recurring-expense routes include "/recurring-expenses/process-due" as a Post and "/recurring-expenses/{id}" as a Delete, so method alone separates them. "/recurring-expenses/{id}/record-now" has an extra segment. I still need to check how the router treats a literal segment next to a {id} placeholder under the same method, so that "process-due" can never be captured as an id if someone later adds a Post on the bare {id}. The food-review routes sit under "/pets/{id}/food-reviews" with Get and Put, which sit alongside any other per-pet routes. The exchange-rate routes live under "/settings/exchange-rates", with a Post on refresh and a Patch on override. None of the new routes pass a body limit, so they get the default. Only backup import keeps kImportBodyLimit, which matches the small JSON bodies these endpoints take.

Outside this file, the client does not need to change, since it already uses these paths. Any route listing or documentation that mirrors the table should gain the same entries, and that needs a look.

Tests should pin down the following. Each new method-and-path pair resolves to its handler rather than 404. A wrong method on a new path behaves the way the router handles other method mismatches. "/recurring-expenses/process-due" reaches the process-due handler and not the {id} route. "/pets/{id}/food-reviews" passes the pet id through. Backup import still enforces its larger limit. And a path that is still unlisted keeps answering 404.